The -j describe output puts the module's file path under "file" and reads its bytes the way module texts are read. A byte that is not valid UTF-8 becomes a Latin-1 letter, so two different file names can print the same line. Paths that are not valid UTF-8 should show U+FFFD for each bad byte, and the exact name should still be recoverable.

Today describe_loaded_module sets "file" through utf8_text(path), which decodes the path the same way append_module_text_utf8 decodes module texts. In that routine sequence_length accepts each well-formed sequence, and every other byte is taken as ISO-8859-1 and written as a two-byte UTF-8 character. That suits tracker texts. It is wrong for paths, because a name with byte 0xE9 then prints the same as a name holding the UTF-8 "é". I plan to turn the loop into a template, append_utf8, that takes a writer for invalid bytes and returns how many bytes it treated as invalid. append_module_text_utf8 keeps the Latin-1 writer. A new append_utf8_replacing_invalid writes EF BF BD for each bad byte. I am not adding a second copy of the loop, because one decoder keeps both rules in agreement on what counts as a valid sequence. In describe I use the returned count: when it is nonzero I add "file_base64" with the raw bytes, and I have to update the header comment to say so.

The test should check the cases that decide correctness. Valid multi-byte text, including a four-byte sequence, passes through unchanged. A Latin-1 byte and each byte of a bad run are each replaced. An overlong form, a surrogate and a sequence cut off at the end replace every byte one at a time. U+FFFD itself counts as valid, and empty input returns 0. The test should also start with out already holding "x", to show the function appends rather than overwrites.